Mail and phone link handoffs to the desktop are rate-limited per window, but nothing tells one user gesture apart from the next. A single click could launch several handoffs, or unrelated later activity could be treated as user-initiated. Each launch should be tied to a distinct click or key press in the view.

Each WindowRec already carries a LaunchGate, handoff_gate, that bounds mail and phone launches the way the browser bounds its own. What the window lacks is any record of user input, so the gate cannot know whether a launch follows a fresh gesture or reuses an old one. I plan to keep a per-window 64-bit count of presses in the view, bumped from a static GTK signal callback, on_press, that receives the WindowRec through its data pointer. A counter works better than a boolean "has the user clicked" flag. The gate can remember the count at its last launch and allow one handoff per new count, which a flag can't express once it is set. Using std::uint64_t means wraparound is no concern.

Elsewhere, in window.cpp, I need to connect on_press to the web view's button-press and key-press events. The callback must return FALSE so WebKit still handles the event. The navigation path also has to compare the count with what the gate last saw. Tests should show that one click allows exactly one handoff, a second click allows another, and with no presses at all none get through.